When `--check` compares an MPQ with a ZIP, it should report only files the archive actually holds. An archive's "(listfile)" can name a file that is not in the archive, for example after a byte of the list has been changed. Today such a name probably shows up in the report as "in the archive but not in the ZIP", even though there is no such file. That makes the check fail for the wrong reason, or count a problem that does not exist. A name in the list that matches no file of the archive should be left out of the report.

The check probably builds its list of archive files from the "(listfile)" text and takes every line as a file. A line is only a claim, though. A file exists only if its name hashes to an occupied slot in the hash table and that slot leads to a block. The reader already has `findBlock`, but running it line by line on a long listfile walks the hash table for every name. I am giving the reader a `holds(name)` instead. On first use it builds a sorted set of the (NameA, NameB) hash pairs from the slots that are neither empty nor deleted, and it rebuilds that set after `open`. It answers a name with a binary search, then confirms with `findBlock`. The set is built lazily under a lock, so `holds` can stay a const method. The check then skips listed names for which `holds` is false. I do not read the file to learn whether it exists, because reading a whole file just to test that is wasteful, all the more now that files are compared a stretch at a time.

Name lookup must behave as it does for reading. Backslashes and case are folded the way the hash folds them, so "DATA\\TEXT.TXT" is held. A forward-slash name is not, because it hashes to a different name.

The CLI test builds the case from real bytes. StormLib writes an archive holding the usual contents plus "ghost.txt", with the listfile stored as it is so that "ghost.txt\r\n" can be found in the raw bytes. The test then changes its last letter to make "ghost.txX". The ghost file's data stays in the archive, but no line names it any more, so it cannot be reported. The ZIP drops one file. The test pins the exact output: two ok lines, footman.mdx as in the archive but not in the ZIP, and "1 of 3 lines above are not ok". It also expects status 12. "ghost.txX" must not appear at all, and the count must not include it.